The command-line trace tool needs a batch mode that behaves like File > Batch in the editor, with meaningful exit codes. Today the batch run reports its results only through the window: a status line, error dialogs and a beep. A caller without a window cannot tell whether the run started, how many images were traced, whether any pictures were unreadable, or whether the report failed to write. The batch command needs those facts returned directly. The tool also needs the same rule for resolving a map's relative image path, which today is buried inside the document code.

Right now `mFileBatch_Click` returns nothing. It quits early when the save prompt is cancelled. It also quits when the open dialog does not return 1, or when neither separate files nor a report path is set. Otherwise it walks the chosen images and collects unreadable pictures in `failures`. If the run is still going and output is not to separate files, it writes the report with `WriteFileAtomic` and adds a message to `failures` when that write fails. Everything it learns goes to the view, so the only way to read the outcome from outside is to scrape status text or captured error strings. For a command-line caller that is fragile.

I will have the function return a small result struct with four fields. The first says whether the run started, meaning the dialog was confirmed and an output was chosen. The second is the number of images traced to the end. The third is the number of unreadable pictures. The fourth says whether the report could not be written. Both early returns give back the default, with nothing run. I considered stashing these values in `state_` for the caller to read afterwards. A return value keeps them tied to one call and leaves the shared state alone, so I prefer it. The view side stays as it is, so the GUI behaves the same.

One detail matters. The unreadable count has to be taken from `failures.size()` right after the loop, before the report-write message can be pushed onto the same vector. Otherwise a write failure would be counted as an unreadable picture. The processed count is the existing `processed` value at the end. A run stopped partway, by `BatchRunning` going false, still returns `ran` true with whatever was processed. That seems right for stop-on-error. The tool can then map unreadable pictures to exit 1 and a failed report to exit 3, matching its usage comment.

Next is path resolution. `ResolveImageSource` takes the map path and calls `FolderOf` internally. I am moving the logic into a shared file helper that takes the folder directly. `LoadImageMapFile` will pass `FolderOf(state_.MapPath)` itself. That makes the helper usable by the tool and other code that does not hold a map path. The rules must stay identical. Paths with a drive letter, a leading "/", or that are empty stay as they are. Backslashes read as "/", and "./" and "../" steps are taken. A "../" never goes above the root, and an empty folder leaves the path as it is apart from its backslashes. I need to check that the helper's handling of a folder without a trailing "/" matches what `FolderOf` returns.

The declaration and its comment leave the document header. The `ResolvesImageSources` test leaves the document tests. Its cases belong beside the shared helper, with the folder given in place of the map path. That includes "../../../a.gif" from "/maps/" resolving to "/a.gif" and "C:\pics\a.gif" staying unchanged. I still need to confirm those tests exist there.

For the batch tests, I want the following checks. The report test should show `ran` true and four processed out of five chosen, since one is missing, with no report failure. The cancelled dialog should give `ran` false. One broken picture alongside a good one should give an unreadable count of exactly one. An unwritable report path should set `reportFailed` while still producing a single error message.